Several parts of the project each carry their own copy of small Windows file helpers: walking a folder's entries while skipping "." and "..", telling folders from files, and combining the two halves of a file size. The image-on-drive size listing has one such copy. These copies should be shared, so they behave the same everywhere and are fixed in one place.

ListFolder calls FindFirstFileW on folder + L"*", skips "." and "..", and checks FILE_ATTRIBUTE_DIRECTORY. Subfolders go to folders, as folder + name + L"\\", only when that pointer is given. Files have their size built from nFileSizeHigh and nFileSizeLow and pushed onto sizes. When the first find fails it returns whether the error is ERROR_FILE_NOT_FOUND. So an empty drive root, which has no "." entry, counts as success, and any other failure does not. The folder tree code has the same loop as ForEachEntry and IsFolderEntry, and the size arithmetic appears there too. I am moving those into a common header and calling them here, with SizeOfEntry for the size.

The shared ForEachEntry has to return a bool, because ListFolder hands its result straight back to DriveTreeSizes. The old folder-tree version returned nothing, and I need to confirm the new one reports success when the folder is merely empty, meaning ERROR_FILE_NOT_FOUND. The folder-tree copy built its pattern with Joined, which adds a backslash only when one is missing. The paths here already end in one, so the pattern should come out the same, but that needs checking. A test should pin down an empty drive root returning true, a missing folder returning false, and files over 4 GB keeping their high size word.